The road test for the browser game never checks that the game's host process goes away when the box stops. If the host is left running, nobody notices, and it can keep the test's output open. The test should catch a host that outlives the box.

Right now the test confirms that the game window is embedded in the box. It then calls world.StopBox() and world.StartBox() and never looks at the process behind the window. A leftover host is not caught, and because it probably inherited the test's output, it can keep the runner waiting after the test ends. The `hosted` window is already known, so before stopping the box I ask xdotool getwindowpid for its pid. I keep that pid optional: `hosted` may be empty, and the lookup may fail. I don't want either case to fail the test by itself, because the embedding check already covers that.

After StopBox I wait with WaitFor and ProcessEnded, up to 20000. If the host is still alive, I report it with EXPECT rather than ASSERT, so the restart half of the test still runs. I also kill the host with SIGKILL so it stops holding the output open. The check should pin down that the host ends together with the box.